The flag on the applied-combinations calculation that decides how torsion is handled has a misleading name and comment. "Separate torsion" does not say what a true value really means, so callers can get the polarity wrong. The name and documentation should describe what the flag means, with no change in behaviour.

Today `applicaCombinazioni` takes `torsioneSeparata`. When it is false, the method adds the Etx and Ety conditions to Ex and Ey by the unfavourable sum. When it is true, it skips that sum. The caller in `creaCombiApplicate` builds the value from `torsioneNeiCoefficienti(modoTorsioneListe(), opzione)`. So true really means that the combinations already carry the torsion in their own Etx and Ety coefficients. "Separata" hides that, and it reads as if torsion were computed apart, which invites an inverted call. I am renaming the parameter to `torsioneNeiCoefficienti` and rewriting the comment to say the unfavourable sum applies unless the torsion sits in the coefficients. I keep the polarity so every existing call stays correct. Inverting the flag would ripple through every caller for no gain.

The same rename has to go through `CombiApplicate::riempi` and the test helpers that pass the flag, including the default `true` in `applica`. The tests should pin the unchanged results. With the flag true, a -2 torsion on 10 gives "10.00". With it false, the unfavourable sum gives "12.00". Renaming the case labels keeps them consistent with the new wording.